When the window offers to restore an unfinished update, the controller's model name and serial number are shown with every non-printable character turned into '?', so different bytes look the same and cannot be told apart. The command line shows such values differently. A '%' followed by a digit in a model name can also be taken as a placeholder and filled with another value, in that message and in the step-2 controller line. The values should appear exactly as data: hostile bytes shown as \xNN, the same way everywhere, and never mixed up with the other values.

In offerUnfinishedRestore a local lambda, shown, keeps printable ASCII and turns everything else into '?'. The message is then built with three chained arg() calls: path and model, then Item04Value, then progress name and serial. Each arg() rescans the whole string. If the model name carries something like "%1", the next call fills it with the item value. showControllerLine has the same problem: it substitutes quotedFieldText(ModelName) and then runs a second arg() for Item04Value over the result.

I want one arg() per message, so every placeholder is filled in a single pass and values are never scanned again. The multi-argument overload takes only strings, so Item04Value goes through QString::number. The lambda goes in favour of displayText, the shared helper the command line now uses in place of printableBytes. That gives \xNN in both places, not '?' in one and a hex escape in the other. I still need to check that the MsgUnfinishedBackup text uses five placeholders and LblController uses two, in both languages, in the same order the new call passes them. The multi-argument form fills the lowest-numbered markers first. quotedFieldText stays as it is for the controller line, but I should look at whether it escapes control characters the same way.

The test should feed each hostile identity into a left-behind backup file and capture the message box text. That text must hold no raw control character apart from the box's own \r\n. The model and serial must each appear after ": " as their displayText form, followed directly by \r\n. That would catch both a '%' that gets filled with another value and a byte that reaches the box raw.